If a Talvero emission is interrupted partway, for example because the program is killed, the register can be left with a half-finished emission. The next command-line list emission should finish or undo it before drawing receipt numbers, and tell the user on stderr what it did.

Right now EmitirDesdeLineaDeOrdenes opens the register and goes straight to reading NumerosEnUso and SiguienteNumeroLibre for RevisarLista. If an earlier run stopped mid-emission, those numbers come from a register in an in-between state. A new list could then reuse or skip numbers that the unfinished emission still holds. The recovery belongs right after Abrir succeeds and before the numbers are taken. The recovery logic is shared, so I'm calling RecuperarPendientes from register/Pendientes.h. It returns a list of messages, and I print each one with Decir to stderr, prefixed "talvero: " to match the other errors. The window that shows issued receipts, RecibosEmitidos, needs the same call, with the messages shown in its status line. Otherwise it would display the half-written state.

When nothing is pending, the list is empty and the run behaves as it does today. Recovery has to happen after a failed-open check, never before it. For tests, the helper is split into LanzarTalvero and TerminoDeTalvero so a test can kill a running emission. RegistroDeTalvero lets the test inspect the register file. The test should kill an emission partway, run a second emission, and check that a recovery notice appears on stderr. It should also check that the numbers drawn don't clash with any that survive from the interrupted run.